Triangulating a section spends too long checking whether a candidate triangle is blocked by the front. Each check gathers every indexed candidate edge before testing any of them, even though a crossing is usually found among the first few. Blocked candidates should be rejected sooner, with exactly the same results.

Right now `TriangulateSection` asks the front index for both sides, P–A and P–B. Each `Collect` call returns two sets together: edges in cells along the side, extended by half its length at each end, and edges with an end inside the strip around the side's line. Only after that does it test `crosses(k)` on the whole set. The cell-along-the-side edges are where crossings nearly always are, so gathering the strip set first is usually wasted work. I'll give `Collect` a `bStrip` flag so it returns one set or the other. The caller then runs two passes, side cells first and strip second, and stops as soon as `bCross` is set.

`index.NewQuery()` stays outside the passes, probably so that `Take` skips edges already returned in the first pass. If either `Collect` fails, I stop testing and fall back to the full scan, as before. The one exception is a crossing already found: that is the answer, so I force `bIndexed` true. Tests should check that blocked and unblocked results match the full scan, including when a `Collect` call on one side gives up.